Several process tests that start the desktop app as a separate program each carry their own copy of the same scaffolding. That scaffolding builds the child environment (data folder, offscreen Qt platform, UTC time zone, no face source override), runs a program to its end with a timeout, reads output until a line appears, and stops a running instance. The copies have already begun to drift in details such as timeouts and result shapes. The widget process test should use one shared set of these helpers, with the same behaviour as today, so that a fix or a new environment variable lands in every test at once.

Right now the widget process test builds its QProcessEnvironment by hand. It starts from the system environment, sets PLIMSET_HOME, QT_QPA_PLATFORM=offscreen and TZ=UTC, adds PLIMSET_PRO and the two plugin folder variables, and removes PLIMSET_FACE_SOURCE. It also defines its own waitForLine, which polls canReadLine until a deadline and gives up once the process is no longer running. It has its own Finished struct with status, out and errors. runProgram waits 60 seconds, kills the program on timeout, and reports -1 for anything other than a normal exit. stop terminates the process and kills it after 10 seconds. The delivery test and the watch test repeat most of this, each with small differences.

I'm moving all of this into a shared AppProcesses.h under plimset::test. appEnvironment takes the home folder plus a list of extra variables. runToEnd takes the environment, program, arguments and a timeout; the delivery test passes 30'000, so the default is probably the 60 seconds this file used. Finished, waitForLine and stop move there too, and this file pulls them in with using-declarations. I'm keeping environmentFor and runProgram as thin wrappers. That way the test bodies stay untouched, which is less churn than rewriting every call site, and the per-test extras stay visible in one place.

Some edge cases have to carry over exactly. A timeout must still leave status at -1 with empty output. A crash must still count as -1. waitForLine must still append every line it reads to seen, so failure messages keep the context. The shared environment must still remove PLIMSET_FACE_SOURCE, and the extras must be able to override the base variables. The delivery test's Sent type becomes Finished, which also carries out; that does no harm there. It also takes waitForSocket from the shared header, so that helper has to move with the same 600×100 ms polling.

I'll also need to check that the new header is listed wherever the test targets find their headers, and that Clock is still used somewhere in this file now that waitForLine has moved out. No new test is needed. The existing widget, delivery and watch process tests should pass unchanged, and that is what shows the behaviour was preserved.